Writing a TIFF that carries both EXIF and GPS directories leaks memory. The values of the EXIF custom directory are never released once the GPS directory is created after it. Each written directory's memory should be released once that directory has been written.

WriteExifDirectories uses a write lambda for each custom directory. The lambda creates the directory with TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory, sets the entries, and writes it with TIFFWriteCustomDirectory. After both calls, a single TIFFFreeDirectory frees the current directory, and then TIFFCreateDirectory restores a normal directory. When both EXIF and GPS are written, creating the GPS directory probably does not free the EXIF directory's custom values. Only the last directory ever gets freed, so the EXIF values leak.

The fix is to move TIFFFreeDirectory inside the lambda, right after the write attempt. It runs whether the write succeeds or fails. Early returns, for empty entries or a failed create, skip it, and that is fine because nothing was populated. This also covers the single-directory cases and keeps the final TIFFCreateDirectory reset unchanged. A test should write an image with both EXIF and GPS data under a leak checker, confirm no leak is reported, and confirm that both directories read back intact.